GetComponentExtent on a landscape component overflows when a section base read from a saved level sits near the top of the 32-bit range. Adding ComponentSizeQuads wraps the far edge to a large negative number. Instead, the extent should stop at the range's end so callers get a sane rectangle.

GetComponentExtent sets MinX and MinY to SectionBaseX and SectionBaseY. It sets MaxX and MaxY by adding ComponentSizeQuads in plain int32. The bases can come straight from a file, so nothing keeps them away from MAX_int32. A base of MAX_int32 - 3 with a size of 14 overflows, and the max edge ends up below the min edge. I want to do the addition in int64 and clamp it to MAX_int32 with FMath::Min. A small lambda applies this to both axes so the two lines can't drift apart. I'm not rejecting the base or changing the out parameters to int64; that would ripple into every caller, and the stored data is allowed to be there.

A base at MIN_int32 can't overflow, because ComponentSizeQuads is added, not subtracted. That holds as long as the size isn't negative, which the Init path probably ensures. A test should call Init with X at MAX_int32 - 3 and Y at MIN_int32 and size 14. It should expect MaxX at MAX_int32 and MaxY at MIN_int32 + 14, so both the clamped edge and the ordinary edge are checked.